The bar along the top of the main window (Connect, Close, the busy lamp, the command line, Send, Release, Reset Board and the label showing the last sent parameter) does not hold up when the window is narrow. At 200 % scaling a 1920 by 1080 screen leaves about 960 pixels, and a narrowed window leaves less. The bar then gets squeezed or cut, and its buttons and command line can fall out of sight. The bar should stay above the panel page and fully visible at every window size, with no control overlapping another. Only the panel page below it should scroll.

Today the top bar's widgets sit in one fixed row of the `TopBar` layout, sized once when the window is built. The constructor sets a minimum size of 460 by 565 and resizes to 1397 by 760. Besides the base class's handler, `resizeEvent` only calls `layoutTableArea`. Nothing reconsiders the bar when the window gets narrower than the row needs. Its eight controls keep competing for one line, and the command line and `LabelParamSent` are the first to be cut.

I will decide between one row and two from the real needs of the widgets. I add the layout's left and right margins, the horizontal spacing between the eight widgets, and for each widget the larger of its minimum width and its minimum size hint. If `width()` is below that sum, the bar takes two rows. The top row holds connection (Connect, Close, the lamp) and the sent-value label, aligned left. The row below holds the command line with Send, Release and Reset Board. In one row, column 3 (the command line) takes the spare width. In two rows, an empty column 4 takes it, so the buttons do not spread out. I call this once after the initial resize and again on every resize before `layoutTableArea`. I keep the current row count in `m_topBarRows` and return early when it has not changed, so ordinary resizes do not take the layout apart. That member has to start at a value that is neither 1 nor 2, which I still need to check in the header. The code casts `TopBar->layout()` to a `QGridLayout`, so the form must really give the bar a grid. Reflowing a grid is less code than writing a flow layout. Putting the bar inside the scroll area would let it scroll out of sight, which is exactly what I want to avoid.

On the reflow I remove all eight widgets and reset every column stretch to 0 before placing them again. Otherwise a stretch left over from the other arrangement would keep pulling columns apart.

In the same constructor I call `setupUndo` before `FormCreate` and clear the undo stack afterwards. The table the window opens with is then not a step that Ctrl+Z can take back.

A test should resize the window to 1397×760, 1366×740, 960×520 and 460×520 and scroll the panel page to its far corner. At each size it checks that every bar widget lies inside the window and is fully visible, that no two of them overlap, and that `LabelParamSent` is wide enough for a text like "(Param/Value)".